When quotations are imported from a temporary copy of the user's file or from a downloaded address, the error message names the internal copy's path instead of what the user picked. The message should name the user's file or address, so they can recognise it and fix it.

Right now ImportQuotationsFromFile passes `file` straight to CWPapierDoc::ImportQuotations. When nothing can be read, the error text is built from file.string(). That is correct when `file` is the user's own file. But when the caller has made a copy, or fetched an address into a local file, the message shows a path the user never chose. The reader still has to work on the real local copy, so I can't just pass a different path. I'll add an optional display name, shownName, to both functions, defaulting to empty, and use it in the message when it is given. Keeping it optional leaves existing callers unchanged.

The edge case is an empty name, which has to fall back to file.string(). The header comments need a line saying which name messages use. Callers that work on copies probably need to pass the original name, and I still need to look at those. A test should import an unreadable file with a shownName set and check that the error notice contains that name and not the copy's path. It should also check that with no name the path still appears.